At start-up the program loads the sampling plug-in named in plus.ini. If that plug-in crashes or hangs while loading, every later launch crashes the same way, and the user has no way back to the sound card. When a plug-in is refused, it is dropped without a word. Start-up should skip a plug-in whose last call never returned and fall back to the sound card. It should also honour a request to start without plug-ins, and put a status-line note saying why the plug-in was left out.

Today InitInstance reads plus.ini itself with ReadPluginSettings. If g_pluginEnabled is set, it calls the view's LoadSamplingPlugin. On failure it clears the flag, opens the wave input and re-enables the rate slider. A library that crashes during its initialisation or its export call takes the program down before the flag can be cleared, and the next start tries it again. I am moving the whole start-up input choice into the view as StartInput. The view owns the guard that writes a marker before calling into the library, so it can find a leftover marker from a run that died and skip that plug-in. It also honours the no-plugin option and builds a note for the status line. The app shows the note and sets the rate slider.

Keeping this in the app would spread guard handling across the app and the plug-in dialog. The dialog's Apply paths need the same arm and settle steps, so they move into UsePluginInput and UseSoundCardInput. InitInstance passes true for now; the no-plugin flag probably still needs wiring from the command line. The rate slider is synced after the input is chosen. Tests should cover these cases: a leftover marker means the sound card plus a note, a refused plug-in means the sound card plus a note naming the file and the reason, and no plug-in wanted with no leftover marker leaves an empty note.